A few lines in the registry parser's value checks, the ones that refuse bad "long" and "bool" values, run past the project's line-length limit, so the formatter check probably flags this file. They should be brought within the limit without changing any behaviour or the wording of the refusal messages.

In parseRegistry, a value of type "long" is read with readInt32 and a "bool" with readFlag. On failure, each calls refuse with the name passed to parseRegistry, the line number n and a message built from printableText(value). Both calls sit on single lines that are too long: the long branch has the refuse call under its if, and the bool branch puts the whole if and its refuse call on one line. Nothing is wrong with the logic. Only the layout breaks the limit, probably the project's formatter column width.

I am only wrapping, the way the formatter would. The long branch's refuse call gets its message on a continuation line. The bool branch's refuse call moves onto its own line under the if. The message strings stay whole rather than being split into concatenated pieces, so they stay easy to search for and cannot change by accident. The other wrapping nearby in the project follows the same rule. No test changes are needed. Existing tests that check the exact refusal text for bad long and bool values should pass unchanged, and that confirms the messages are the same.